The repeat-count bounding for alarms is declared in the header but defined only in a source file. It cannot be used in constant expressions or checked at compile time. It should be usable at compile time, and every current caller should behave exactly as it does now.

Right now the header only declares boundedAlarmRepeat(qint16). The definition lives in a source file that includes <algorithm> only for std::clamp, and it clamps the count into MinAlarmRepeat..MaxAlarmRepeat. Both bounds are already inline constexpr qint16 in the header, so the function depends on nothing outside the header. Keeping it out of line just blocks constexpr use and inlining. The cleanest fix is to move the body into the header as a constexpr function and include <algorithm> there. I prefer that to keeping an out-of-line definition beside a separate constexpr copy, because then there is one definition and nothing can drift.

The source file then loses its definition and its <algorithm> include. I should check that nothing else in that file still uses <algorithm>. std::clamp is constexpr since C++17, so nothing changes at runtime. A test should pin down, with static_assert as well as at runtime, that 0 maps to MinAlarmRepeat, 30000 to MaxAlarmRepeat, and in-range values pass through unchanged, including the two bounds themselves.